The application object still carries a hard-coded "1.1" version, so its version can drift from the one the project sets elsewhere. Its windows also have no program icon, and the desktop cannot tie them to the program's menu entry. Windows should show the proper icon and be grouped with that entry, and the version should come from the single place the project sets it.

Today the VestamorApplication constructor sets the name "Vestamor" and passes a literal "1.1" to setApplicationVersion. That literal duplicates kCurrentVersion, which now comes from VESTAMOR_VERSION set in CMakeLists.txt. A version bump would leave this copy behind, so I'll pass kCurrentVersion and pull in the maker header. The constructor sets no window icon and no desktop file name. On Linux desktops the taskbar matches a window to its launcher through the desktop file name, so I'll set it from VESTAMOR_APP_ID. That macro is presumably defined by the build like VESTAMOR_VERSION, which needs a look. I'll set the icon once on the application rather than per window, so every dialog inherits it.

ProgramIcon lives with the other pictures and loads sizes 16 through 256 from resources. The resource files must exist, or the icon silently ends up empty. A test should check that applicationVersion() equals VESTAMOR_VERSION and that windowIcon() is not null.